The outer wall in plan can only be had as a polyline with a point at each whole degree from the first station that has a width to the last. Building the casing solid needs the same wall's radius at any angle, not just whole degrees, and from the full set of stations as well as the optional set. Without that, the solid would need its own copy of the interpolation and could drift from the drawn plan. I want one definition of the wall's radius that both the plan drawing and the solid use, with the plan output unchanged.

Right now `outerWallInPlan` does everything inside one function. It collects φ and the radius `rimRadius + a` for each station that is present and has a finite `a`. It returns nothing if fewer than two remain. It then computes Fritsch–Carlson slopes: secant deltas, averaged interior slopes that drop to zero where the deltas change sign or one is zero, ends taken from the first and last delta, and a rescale by `3 / sqrt(norm)` when α² + β² exceeds 9. Finally it walks whole degrees from `static_cast<int>(phi.front())` to `static_cast<int>(phi.back())`, advancing a segment index and evaluating the Hermite basis. The slopes and the evaluation are locked inside the loop, so nothing else can ask "what is the wall radius at φ?".

The solid needs exactly that question answered, at angles of its own choosing. It also starts from a plain `std::array<Station, 12>` rather than optionals. Copying the interpolation into the solid code would give two versions of the monotone spline, and they could disagree about which stations count or how the slopes are limited. So I am pulling the wall out into a small `PlanWall` class. It holds φ, r and the limited slopes, offers `exists()`, `firstPhi()`, `lastPhi()` and `radius(phi)`, and has two constructors. The plain-array constructor wraps every station in an optional and delegates, so the filtering rule lives in one place. `outerWallInPlan` becomes a thin loop over whole degrees that calls `radius`.

I could keep a stateful segment cursor as the old loop did, but then `radius` would depend on calls arriving in increasing order, which the solid should not have to promise. Instead `radius` searches from the first segment on every call. With at most twelve stations that costs nothing worth measuring. The search keeps the same test, `i + 2 < size && phi > phi_[i + 1]`, so at a station angle it still picks the segment ending there, and the plan points should come out identical.

On edge cases: when fewer than two stations qualify, `exists()` is false and `firstPhi`/`lastPhi` must not be called, because `front()` on an empty vector is undefined. The header comment says so, and `outerWallInPlan` checks `exists()` first and returns empty as before. A station that is absent or has a non-finite `a` is skipped just as now. Outside the first-to-last range, `radius` evaluates the end segment's cubic with u outside [0, 1]. That is extrapolation and not meaningful, so callers should stay inside the range. I will document the range and not clamp, since the plan never leaves it. A zero-length step between two stations at the same φ would divide by zero. It did before too, and I leave the behaviour as it is.

The header needs the class declaration and a shorter comment on `outerWallInPlan` that points to the class. The solid-building code probably then switches to constructing a `PlanWall` from its station array. That call site still needs a look to confirm it only asks for angles between the first and last station.

Tests should pin down several things. `outerWallInPlan` output must match point for point what it produced before, for a typical station set. `radius` at each qualifying station's φ must equal `rimRadius + a`. Between stations the radius must never overshoot the neighbouring station radii, including at a local extremum. `exists()` must be false with zero or one qualifying station, and the plan must be empty in that case. Finally, the two constructors must agree when every optional is filled, and stations with a NaN `a` must be dropped.